When the settings file holds a quick-save or recording folder that is empty, relative (such as "shots", "." or "~/Pictures") or not text at all (such as a number), the window still uses that value. Captures and recordings then land somewhere unexpected, like next to the program, or nowhere at all. Such stored values should fall back to the user's Pictures and Movies folders. The settings dialog should show those fallbacks too.

Right now MainWindow::LoadSettingParam reads kKeySavePath and kKeyRecordPath with QStandardPaths writable locations passed as the value() default and calls toString(). That default only applies when the key is missing. If the key exists with an empty string, a relative path, a dot, a tilde path or a number, the raw value goes straight into m_quickSavePath or m_recordPath. Relative paths then resolve against the working directory. So the trouble is not a missing key but a stored value that can't be used as it stands.

I'll put the check in one shared helper that takes the stored QVariant (or a QString) plus a QStandardPaths location. It returns the stored folder only when it is absolute text, and otherwise the writable location. I'm not adding checks at each write site. SetDialog::InitContent takes the same paths, so it should use the same helper, letting the dialog never display a value the window rejected. The tilde case counts as relative on purpose, since QDir doesn't expand it. A test should point HOME and the working directory at temporary folders and store the empty, quoted-empty, relative, dot, tilde and number values. It should then check that quick saves and recordings go into Pictures and Movies and that nothing is written in the working directory.